Filling the catalogue tree reads all five notes of every record (nose, taste, finish, comment, url) while the list is streamed in. Long notes are blobs, so loading a large catalogue is slow and uses a lot of memory. Notes should only be read when a row is actually shown or measured.

Today FillRecordNode copies each note straight from the row with asString, so every note blob is fetched while the list loads, even for rows that are never scrolled into view. I plan to give CatalogueNode an array of five db::BlobId values, kept in the same order as the note fields. A new fill records these ids and leaves the text empty, and a separate ReadNotes reads the blobs later in a transaction on the same connection. A column that is not a blob is still read at once. A NULL blob column gives a null id, and a node with only null ids counts as loaded. That is why the deferred fill sets notesLoaded to true before checking the ids. The NoteCount constant has to stay in sync with the array's size of 5.

I am not caching the text in a separate map. Keeping the ids on the node means DropNotes can free the text and reset notesLoaded, and the node can reload it later. I am also adding notesFailed, so that a failed read is not retried on every paint, and notesStamp, which records when the notes were last wanted so the oldest ones can be dropped. The reading model, the session and Query (blobId and isBlob) all need to change with this.

Tests should check several things. A plain-text note is kept at once. A row with only NULL blobs reports loaded. ReadNotes fills exactly the blob fields and nothing else. DropNotes then clears only those fields and marks the node unloaded.